The numeric edit field drops digits a user types. When the field loses focus, it reformats the value to its display format, so "45.442996589" under an eight-decimal format comes back rounded, and a coordinate typed precisely is no longer the one converted. Ctrl+A is also swallowed instead of selecting the field's text. Leaving a field should keep every digit that was typed, while short entries are still shown padded to the display format. Select-all should work as it does in any text field.

Right now the NumEdit refuses control characters, and Ctrl+A (code 1) is caught by that filter, so the existing test in OtherControlCharactersAreRefused expects no selection. When focus leaves, the field shows the value in its printf-style display format, which with "%.8lf" rounds away anything past eight decimals. I want select-all to fall through to the line edit's own handling while undo (code 26) stays refused. On leave, I'll keep the display format only if it would not lose typed digits. Otherwise I keep the user's digits. I won't raise the format's precision, because computed results should still show eight decimals.

The edge cases to pin down: "45.5" pads to "45.50000000"; "45.442996589" stays as typed; a tiny negative such as "-0.000000000123" must not collapse to zero; exponent input "1e-9" should come back as plain decimal "0.000000001", so I can't just keep the raw text. A table-driven test with Enter, clear, Type, Leave covers all four. Separately, the converter's input length limit probably has to grow so fifteen decimals fit.